Reading A1-style cell text such as "$B$11" is implemented twice: once in the formula parser and once in the cell-address helpers, which also decide whether a sheet name needs quoting. The two copies already differ slightly, since one keeps the "$" flags and one discards them, and any future fix would have to be made in both places. I want a single, shared way to read A1 text so that the formula parser, A1 parsing and sheet-name quoting always agree on what counts as a cell reference.

Today the parser's read_reference calls a file-local read_cell_word. It reads an optional "$", one to three letters, an optional "$" and digits. The row is clamped at 100000000 so it cannot overflow, and the function returns 0-based row and column plus the two absolute flags. The address module has its own read_a1 doing nearly the same scan without the flags. parse_a1 and quote_sheet_name both rely on read_a1. The duplication is the problem: the two copies can drift apart. Then a sheet name might go unquoted even though the parser reads it as a cell, or the reverse.

I'll put one reader in the address module, declared in its header, that returns an optional struct holding row, col, row_abs and col_abs. Returning an optional struct fits the callers better than the out-parameter style both copies use now, because each caller only needs to test it and read fields. Extending read_a1 with two more out-parameters would work, but quote_sheet_name would then have to declare four dummy locals. The reader must not check sheet bounds. The parser needs out-of-sheet targets so it can turn relative references into offsets from context_.origin. parse_a1 keeps its own bounds check, now done through inside_sheet. The parser then drops read_cell_word and reads the struct's fields.

Tests should pin down several cases. "$B$11" gives row 10, col 1 and both flags set, and lowercase letters read the same as uppercase. Four letters, a trailing non-digit, or missing digits are rejected. A very long row number clamps rather than overflows. parse_a1 still refuses cells outside the sheet. A relative reference parses to the right offset from the origin. A sheet name that looks like a cell, such as "AB12", still gets quoted.